When an operator runs top -H or a similar per-thread view on the running service, every thread carries the same inherited name. That makes it impossible to tell HTTP I/O threads from database worker threads. Each kind of thread should show a distinct, recognizable name, so that load and stalls can be traced to the right part of the service.

Today HttpFront::run starts extra threads that just call d.ioc.run(). There is one fewer than the configured ioThreads, or the hardware_concurrency fallback, and the calling thread runs the io_context too. HttpFront::start launches a background std::thread that calls run(). WorkerPool spawns threads that go straight into work(). None of these threads is named, so they all show up under the process name. I'll name each thread from inside its own lambda with pthread_setname_np(pthread_self(), ...). Setting the name from inside the thread avoids having to get a native handle from std::thread afterwards, and it covers both the pool threads and the background thread. That background thread runs the io_context itself, so it gets "http-io" too.

On Linux, names are capped at 15 characters plus the terminator. "http-io" and "db-worker" both fit. If run() is called directly instead of through start(), the calling thread keeps its own name, and that's fine. The WorkerPool threads get "db-worker" in the same way. A test could read the name back with pthread_getname_np from inside a pool task, and from inside a handler posted to the io_context, and check for the expected strings.